The analytics code describes the login button's look (colour, height, width) only on the click event, and only for the button last shown. The show event needs the same description, taken from the button actually being displayed, so appearances can be compared against clicks.

Today the params-maker protocol offers builders for event 2 and later events, but nothing for event 0, the show. The click builder reads the look from `staticStorageService_->loginButtonSettings()`. That is the stored, last-shown button, and it may be absent. For the show event, the caller already has the settings of the button it is about to display. So I add a protocol method that takes a `LoginButtonSettingsProtocol` reference rather than reading from storage, which also avoids the optional case. That means including the settings protocol header here.

The click builder builds colorView, heightView and widthView inline. I'll move that into a shared helper so both events map the white style and the dimensions identically. The show params carry personalView, the look and authApp, plus the common params. The implementation header needs the override. A test should check green at 30 and 127.5 formatted as "30.0" and "127.5", then white with personalView "1" and authApp "vorn". Callers that send event 0 probably still need wiring.